The ALTER TABLE parser writes its error messages out as literal format strings right at the call sites. Examples are "Field name expected, but '%s' found…", "Table name expected…" and "ADD, DROP or ALTER keyword expected…". The field-name text is typed out three times in this file alone. Other parsers already take the same texts from the shared message constants. I want every parse error in ALTER TABLE to use those shared messages, so that the wording stays the same across statements and can be changed in one place. The error codes and the message text users see must stay exactly as they are.

Right now TTarnexDDLAlterTable calls FoundError with inline strings in several places. ParseChange uses codes 30252 and 30253, and both carry the same "ADD, DROP or ALTER keyword expected" text. ParseDrop and ParseRename use code 30228 with the field-name text, which appears three times. ParseNewTableName uses code 30256 with the table-name text. The consts header already has SFieldNameExpected, and its text matches the inline one exactly. I still need to check that a STableNameExpected constant exists there and matches exactly. There is nothing for the ADD/DROP/ALTER message yet, so I'll add SAlterActionExpected next to SFieldNameExpected, with the text copied character for character.

I could keep a file-local constexpr, the way the SQL processor keeps ObjectTypeExpected. But that would leave the duplication in place, and the same cleanup is going on in the INSERT, UPDATE and statement-dispatch code right now. The shared TarnexConsts namespace is the single source those files are moving to, so I'll use it here too. The codes must not change. That includes ParseChange keeping its two distinct codes: one for a reserved word in the wrong place, one for anything else. Callers and tests probably tell the cases apart by code, so merging them under one message text must not merge the codes.

I need to check that the constants header is reachable from this file's includes. The format placeholders have to stay '%s' then two '%d', because FoundError fills in the token text, line and column. A test should run ALTER TABLE with a bad action keyword, a missing column name after DROP and after RENAME … TO, and a bad new table name. It should check that the codes are unchanged and that the rendered messages match the earlier wording exactly.